The test fakes for bitmaps and pixel access name their data members with a trailing underscore: width_, remembers_, bitmap_, x_ and so on. The production bitmap wrappers and the recording drawing context do the same. The rest of the codebase names members plainly, so these classes read differently from their neighbours. They should follow the common style, with members named for what they hold and no decoration. Behaviour, public accessors and the counting used by tests must stay exactly as they are. This is a readability change only.

FakeBitmap keeps its logical size in width_ and height_, and the rounded pixel dimensions in pixelWidth_ and pixelHeight_. It holds its image id and a lazily filled pixels_ vector. It counts remember() and forget() calls in remembers_ and forgets_. FakePixelAccess holds a reference to its bitmap, a cursor position in x_ and y_, and a reference count that starts at 1. FakeImageBitmaps keeps the saved function pointer in saved_. Everything works, but the underscore suffix does not match the plain member naming used elsewhere. I want these classes, and the sibling wrapper and recording-context sources, to use the same convention.

Simply dropping the underscore collides with the public accessors in several places. FakeBitmap has remembers(), forgets(), pixelWidth() and pixelHeight(), and a member named pixelWidth would clash with the getter. So I name those members for their meaning instead: rememberCount, forgetCount, widthInPixels and heightInPixels. That keeps the test-facing API untouched. width, height, id and pixels have no accessor of the same name. getWidth and imageId are spelled differently, so those four can lose the suffix. In the recording context, the members behind setters with similar names become currentFontColour, currentLineWidth and currentDrawMode, and the call list becomes recordedCalls.

The edge cases are shadowing. The FakeBitmap constructor takes parameters called width, height and id, which now match the members. The form width(width) in a mem-initialiser is well defined: the outer name is the member and the inner one is the parameter. The same holds for the FakePixelAccess constructor's bitmap(bitmap) and the wrappers' bitmap(bitmap) and cursor(cursor). Inside FakePixelAccess::setPosition, though, parameters named x and y would hide the members, and x = x would silently do nothing. So I rename those parameters to newX and newY. The wrapper's setPosition only forwards x and y to the toolkit cursor and never assigns to members, so its parameter names are harmless. next() and previous() must now refer to bitmap.widthInPixels and heightInPixels, which FakePixelAccess can reach through its friend declaration. I also need to check that no other file touches the old private names, and that no method body elsewhere declares a local that now shadows a member.

No new test is needed, since nothing observable changes. The existing suites should pass unchanged. That covers the reference-count checks through heldReferences(), the liveCount() values, pixel reads and writes with their bounds checks, and cursor wrapping in next() and previous(). A quick run of a test that calls setPosition and then getX and getY would confirm the parameter rename did not turn the assignments into self-assignments.